A group write of thresholds or delays goes into the event log with only its outcome. Nobody can tell from the log what each device held before the write or what was written. The log should record both the old and the new values, as it shows them. The confirmation window should also keep working when the wall clock jumps.

Today CGroupApply only keeps the pointer and the outcome for each device. report() emits whatever describeOperation builds, with nothing about the values. To log what a device held before the write, I have to capture that at start(), before any reply overwrites stInfo, so each Entry gets its own strOld. I also need one formatting helper, valuesText, to render a PduInfo the way the log shows it. It covers only the parts being written: the thresholds when m_bThresholds is set, the eight on and off delays when m_bDelays is set. That helper produces both the old text per entry and the new text from m_values at report time. The operation then needs its kind set to HistoryEvent::GroupWritten, and OutletOperation needs fields for the old and new values. That struct lives in another header.

The timing still uses m_dtSent from Clock::now(). If the wall clock is set back, msecsTo goes wrong and the reply comparison breaks. I am switching to a monotonic millisecond stamp, m_iSentMs from Clock::elapsedMs(), and comparing it against the PDU's iLastRcvMs. That probably needs CPdu to record that field. Tests should pin down two things: the logged old and new text for thresholds, delays, and both together, and that confirmation or timeout follows the elapsed source rather than the wall time.